When a RAID array is assembled from VHD member images, each stripe unit is read through a separate seek and read on each member. That means many small system calls, and the dynamic-VHD block translation runs again for every unit. Plain-file members are getting batched, scattered reads so that a large request can be served from each member in a few calls. VHD members, fixed and dynamic, should join those batched reads. The batch must be checked up front against the image data before any reading starts. Unallocated dynamic blocks must still read as zeros.

Today `FileReadSeekVHD::seek` does everything inline. It resets `position`, `positioned_`, `clean_` and `cleanBase_`. It adds `baseOffset` with an overflow check and converts the result to a sector. For a fixed image it bounds the sector against `virtualSize_`. For a dynamic image it looks up `blockTable` and works out `filePos_`, with the bitmap skipped, or marks the block unallocated. Finally it stores `runLeft_` as the sectors left to the end of the block, or to the end of the image for a fixed one. That translation lives only inside a mutating seek. A batched reader that needs to translate many offsets has no way to ask where a sector lives without moving the stream.

The RAID layer is gaining a batch path. It builds per-member lists of pieces (offset, destination, sector count), asks each member `piecesInside`, then calls `readPieces`. The base `FileReadSeek` implements both against a flat file using `readScattered`. VHD has to override both, and the base versions would be wrong for it because a virtual offset is not a file offset.

So I first pull the translation out into a const `place(offset, Place*)`. It returns whether the sector is allocated, its file offset, and how many contiguous sectors follow. `seek` keeps its resets and then copies `place`'s result into `blockAllocated`, `filePos_` and `runLeft_`, so its behaviour stays the same. I chose a pure helper over calling `seek` repeatedly. `seek` changes `position` and the cleanliness state, and `piecesInside` has to be const and must not disturb the stream before we have decided to read at all.

`piecesInside` walks every piece in chunks bounded by `runLeft`. If `place` fails it returns false. For allocated chunks it also requires the file range to end at or before `dataEnd_`, written as `p.fileOffset > dataEnd_` or the remaining distance being smaller than the chunk's bytes, which avoids overflowing the sum. Unallocated chunks need no check. Doing this in full before any read matters, because the RAID code checks every member before reading from any of them, so a batch either goes ahead entirely or falls back.

`readPieces` walks the same chunks. For unallocated ones it memsets the destination to zero. Allocated ones it adds to a pending list of scatter targets while their file offsets stay contiguous. When the next file offset differs from `end`, it flushes the list with one `readScattered` at `start` and requires the full `end - start` bytes back. Within a dynamic block, consecutive pieces in one member are often adjacent in the file, so this merges them. Across blocks it breaks correctly even when the blocks happen to sit next to each other in a different order. A piece that crosses a block boundary is split by `runLeft`. A zero-sector piece does nothing. `readPieces` does not set `filePos_` or `positioned_`. The caller probably seeks again before any later sequential read, but that needs a look. The header gains the overrides, `Place`, and `place`.

Tests should cover several cases on a dynamic image. A batch over alternating allocated and unallocated blocks must return data plus zeros. A piece straddling two blocks placed out of order in the file must come back right. A piece past the block table, or an allocated block whose data runs past `dataEnd_`, must make `piecesInside` return false. Plain seek and read results must not change. A fixed image should match sequential reads byte for byte.